The practitioner-complement commands are named by their raw numbers (Commande125, Commande88 and so on), which says nothing about what each one does. The group also installs itself into the dispatcher as a side effect. That makes it hard to read, to test on its own, or to see next to the other command groups. I want the names to describe what each command does. I also want the group to hand its commands to the caller as data, so the module can build the whole list in one place.

Right now this header declares nine handlers named after their command numbers, from Commande125 to Commande88. It also declares InstallerCommandesComplementsPS, which registers them in the dispatcher directly. The comment on ReponseEtatCartes also points at Commande88. The CPS and Vitale headers follow the same install-by-side-effect pattern. So the real command list is spread across several install calls and has no single owner. I am renaming each handler after its purpose, using the dialog titles in the implementation as the guide. For example, 125 becomes CommandeCentreSante, 834 becomes CommandeModeACS and 88 becomes CommandeEtatCartes. The comment reference changes with it.

I am replacing the installer with CommandesComplementsPS, which returns a std::vector<LigneCommande>. The composition file can then concatenate every group's table and install it once through InstallerTable. I prefer this to keeping each group's installer and calling them all in order. Returned tables can be inspected, and the test fixture can install exactly one group with InstallerTable(CommandesComplementsPS()). The header needs the dispatch/commandes.h include for LigneCommande, and the include paths move from core/ to dispatch/. The table must still contain nine entries with the same numbers. Tests should check that installing this table lets each command number still reach its renamed handler. They should also check that ReponseEtatCartes behaves as before for "I" and "M".